The filter dialog's header still says it needs the connection named "Data_Base", while the library's other windows now just say they need the library's connection. The dialog's construction also sits in one long block. The header should match the others, and the criteria panel's construction should be easy to find.

Today the TF_FiltroGlobal2 header comment says the dialog requires the connection "Data_Base". The list, detail, report and search windows are all moving to the phrase "the library's connection", so this file should say the same thing. The header shows private methods for filtering, such as AplicaFiltro, but nothing for building the criteria panel and the control grid with its one row of criteria fields. That construction probably sits inline in the constructor or in FormCreate.

I'll pull it out into a private helper named CriaCriterios. The other windows pull their setup out into helpers with Cria* names (CriaMenu, CriaTraducoes, CriaPainel), so I'll do the same here rather than inventing a different split. The dialog's public surface doesn't change: the list still creates it, fills the criteria, calls Filtro and reads them back. Next I need to move the body into the .cpp and check that the creation order of the components stays the same. A test should check that the dialog still builds the criteria grid with one row of fields, and that filtering with an invalid criterion or date still changes nothing.